The data table for the offer-wording test is hard to read and maintain. Each row is a long chain of stream operators with hand-made line breaks, so the tag, alias, offer list, expected headline and expected details get lost in the layout. Adding or checking a case takes more effort than it should. I want each case written as a single compact entry that reads left to right in the column order. The covered cases and the expected strings must stay exactly as they are.

Today the data function declares four columns: alias, offers, headline and details as QString or QStringList; the row tag is not a column. It then builds six rows with QTest::newRow chained through operator<<. The alias, headline and details are plain string literals that go into QString columns, and the offer lists are built with QStringList braces. Because the chains are long, the formatter wraps them differently from row to row, and the rows no longer line up. The cases themselves are fine. The trouble is only in how they are written.

I'll put a small local lambda inside the data function. It takes the tag, alias, headline and details as const char* and the offers as a const QStringList&. It calls QTest::newRow(tag) and streams QString(alias), offers, QString(headline) and QString(details) in the declared column order. Each row then becomes one call that reads like a record, and a bare brace list converts to the QStringList parameter. Doing the QString conversion explicitly inside the lambda also makes each column's type plain at the point where it is streamed. I'll keep the lambda local rather than write a shared helper. Other test files are getting the same local treatment with their own column types, so a common helper would not fit all of them.

There are edge cases to watch. The "no name, markup" row passes " " as the alias, and its expected headline "Someone offers <b>x</b>.txt" has to come through unchanged, markup included. The multi-item rows need their lists to keep the same order, because the headline names the first offer. Every tag, string and number must match the current rows character for character. The test function does not change, so if offerWords passes the same six rows as before, that shows the rewrite kept the cases intact.